The complex-expression content-filter test repeats the same write, wait and take steps four times: for the AND, OR, BETWEEN and LIKE readers. Each copy writes a batch of samples, sleeps 200 ms, empties the result sequences and takes up to 100 samples. The copies are already drifting apart, and adding another filter case means pasting a fifth. I want each case to state only its samples and its checks. Separately, when an expected element is missing, the failure message prints the expected value bare, so empty strings and trailing spaces are invisible in the report.

In the complex-expression test, each filter case builds its own writer and reader on a content-filtered topic. It then opens a small block with a local array of samples from make_sample and writes each one with HANDLE_NIL. After that it sleeps 200 ms, releases data_vec and info_vec, and calls take with a limit of 100 and ANY states. The first case differs slightly: it takes into freshly declared sequences and does not release them first. The OR, BETWEEN and LIKE cases repeat the release. The only things that really vary are the writer, the sample list and the reader.

I'll put one free helper in the anonymous namespace next to make_sample. It takes the writer, the samples, the reader and the two output sequences. Passing the samples as a std::initializer_list keeps each call site a single braced list, so I don't need a named array or an extra scope. That also means adding the initializer_list header. The helper always releases both sequences before take, so every case starts empty. For the first case this adds a release on sequences that are already empty, which should change nothing there. The sleep moves inside the helper with a comment that states its purpose: it gives in-process delivery 200 ms before taking. Each test still declares data_vec and info_vec once and reuses them across cases, as it does now.

The elements of an initializer_list are const, and write takes a pointer to the sample, probably a non-const one. So the loop copies each sample into a local KeyedType before writing instead of binding by reference. The copy is cheap for these small samples and spares me from casting away const.

I considered a fixture member function or a macro instead. A macro would hide the flow from the debugger and from compiler messages. A member function would tie the helper to one fixture, even though it uses nothing from it. A plain function beside make_sample matches how that helper is already written. I'm keeping the per-case assertion loops inline, because they differ in every case: the greater-than and substring check, the OR range, the BETWEEN bounds, and the LIKE prefix. Folding them into a predicate parameter would make the call sites harder to read.

The other fix is in the element-check macro near the top of the fixture. When the index is past the end, ADD_FAILURE reports the size and the expected value, but the value is printed bare. For string expectations, an empty string or one that differs only in whitespace leaves no visible value at the end of the message. Wrapping the expected value in double quotes makes those cases visible. The size report and the EXPECT_EQ branch stay as they are.

The test's behaviour should stay the same: the same samples are written in the same order with the same delay, and the same take limit and state masks apply. The existing per-element assertions are what pin this down. For each case, every taken sample must satisfy that filter. I should check that all four call sites pass the matching writer and reader pair: writer_and with reader_and, writer_or with reader_or, and so on. A mismatched pair would still compile and would quietly test the wrong filter.